Every image-library header sits flat under qv/, so the image code is mixed in with everything else, and per-format structure parsing is not set apart from decoding and loading. The headers should be grouped under an image area, with format-structure headers in their own formats group beneath it.

This file implements image_unified::load for the five storages. It includes its own header and nine others, all as flat qv/ paths: camera_raw, exiftool, file_structure, freeimage_setup, image_format, inflated_by_exiftool, orientation_text, regular_file and stored_orientation. The headers are moving into qv/image/, and the ones that describe file or format structure go into qv/image/formats/. Here that means file_structure and image_format take the formats path, while the rest, including image_unified itself, take plain qv/image/. Code, namespace qv and the QFileInfo include are left alone. Only the path changes.

I am not adding forwarding headers at the old paths. The old paths would then stay in use and the grouping would mean little, so every includer changes together with this file: the other sources, the tests and the format parsers. The build's include directories and header install lists probably need a look so the nested paths resolve. The check is that the library and tests compile with no leftover flat qv/ include of a moved header. The existing load and orientation tests should pass unchanged.